Flick velocities must come out bit-identical on both machines of a network game. They currently rely on the C library's sine and cosine, whose results can differ between CPUs and code paths. Whatever replaces them must stay fast, and we need a way to measure that cost.

Today FlickVelocity turns the aim from degrees to radians and returns -std::sin(a) * speed and std::cos(a) * speed. Every flick, live or tried by the opponent, goes through it, and each side of a network game computes velocities independently. So any last-bit difference in the library's sin or cos can make the two simulations drift apart. I am switching to the game's own PortableSin and PortableCos, declared in portable_trig.h. I am also parenthesising the sine term as -(PortableSin(a) * speed), so the value does not hinge on where the negation sits. The header comment on Velocity should say why.

The portable routines are probably slower than the library's, and the opponent search calls this function many times. So I am adding BM_FlickVelocity next to the existing benchmarks. It sweeps aims from -1440 to 1440 degrees in steps of 0.37, so the argument reduction gets exercised over several turns. DoNotOptimize keeps the call from being folded away. A correctness test should still check the results against known bit patterns and confirm they stay close to std::sin and std::cos.